A command-line check of a saved list goes wrong in two ways. If the list was saved after an earlier check, the rows that check added as new, and the states it left, are read back as though they were part of the record, so checking again gives a different answer. Also, when no paths are given, every proposed folder is walked with its subdirectories as soon as any one folder was added that way, even folders that were added alone. A check should start from the record alone and walk each folder the way it was added.

Today `check` reads the list and goes straight to building the findings. That means the new rows and the found states that a previous check stored in the CSV stay in the table. Those rows are then matched as though they were recorded entries, and the totals drift. I'll remove `NewRows(table)` with `RemoveEntries` and call `ClearCheck()` right after `readList`, so each run begins from the bare record. The test for this should save a list after one check, run `--check` on it again, and expect the same report and the same summary line as the first run.

The scope is the other half. `CheckScope` currently holds a flat folder list plus one shared `subdirectories` flag, and `ProposedScope` sets that flag for every folder if any remembered folder had it. I'm changing the folders to `ScopeFolder` entries, each with its own flag. Paths given on the command line take `recursive` for themselves. With `-r`, every folder, proposed ones included, is forced to walk its subdirectories. The "scope:" message now prints `folder.path`. `PrepareDiskCheck` and the helpers that dedupe folders need to merge a folder named twice and keep the recursive version, and I still need to check any other users of `scope.folders`.